The replay check for busy levels can run out of ticks. It assumes play starts as late from every start route as from the level select. The world map and Continue over a record can start play later than that, which cuts the play window short. Every start route should get its full play ticks.

Right now the test calls levelSelectScript to learn playAt and sets ticks to playAt plus kPlayTicks. The old comment says every start route begins play about as late as the level select does. That does not hold. The run's start route can be the world map or Continue over its record, and these can begin play up to about 40 ticks after the level select would. When that happens, the ticks reserved for play get eaten by the longer route, so the soak script may end before kPlayTicks of play happen.

I could compute playAt for each route separately, but the test only gets playAt from the level-select script. A fixed margin of 100 extra ticks comfortably covers the roughly 40-tick lag. The seed still has to last on every level, so the longer run must not make a player die early. Elsewhere, a save-point test now starts afresh before it seeds its record, so it does not depend on state left by earlier tests.